Saving settings into an existing preset and creating a new user preset each keep their own hand-written list of the encoding values they store: quality level, video codec, frame rate, size, video bitrate, aspect ratio, extension and the audio settings. The two lists match today, but nothing keeps them matched. Adding or renaming a setting in one place and forgetting the other would quietly produce presets that lose that value on save or on creation. The set of encoding values a preset stores should be defined once, so both paths always write the same fields with the same values.

Right now `StorePresetValues` finds the preset's row by `ID` and writes thirteen encoding fields through a local `set` lambda that calls `SetCatalogField(..., false, false)`. It returns early if there is no store or if `FindCatalogRow` gives back 0. `WritePresetFields` has its own lambda of the same form, writing to `presetRow` instead of `row`, and writes the same thirteen fields, in a different order, mixed in with the description fields (`Format`, `Keyword`, `Maker`, `Type`, `Thumbnail`, `Image`) and then `ID` and `Removable` set to "Yes". Both compute `VideoBitrate` with the same inline rule: use `kSmartFit` when the bitrate chooser shows it, and the numeric box value otherwise.

The problem is duplication, not a current bug. I checked both lists field by field, and they cover the same thirteen names, spelled the same way, including the odd `FileExtention`. Because that spelling is repeated, it would be easy to "fix" it in one place and not the other. The bitrate rule is also repeated, so a change to how smart-fit is stored could end up in only one path.

I'll add a private const member, `parameterFields()`, that returns the encoding fields as a `QList` of (field name, value) pairs. Both functions will loop over it. `WritePresetFields` will append its own local list of description fields plus `ID` and `Removable`, and loop once over the joined list. I considered keeping a shared lambda that takes the row, but that would still leave two separate lists of calls. Returning data rather than calling the setter keeps the field list in one readable place, and the row handling and early returns stay in each caller. The bitrate rule moves into `parameterFields()` and is computed once there.

Some details need care. The field names are `const char *` string literals passed to `QLatin1String`, so storing them in the pairs is fine because literals live for the whole program. Structured bindings over `QPair` should work whether `QPair` is `std::pair` or Qt's own struct with public `first` and `second`, but I'll confirm it builds with the project's Qt version. The order of writes in `WritePresetFields` changes: the parameter fields now come first and `ID`/`Removable` come last. Since every call passes `false, false`, I expect order doesn't matter, but I still need to check what those two flags control in `SetCatalogField`, in case ordering affects notifications or saving. The `row == 0` check in `StorePresetValues` and the `isRow` guard in `WritePresetFields` stay exactly as they are.

Outside this file, the class header needs the private declaration of `parameterFields()`, a short comment saying these are the values a preset stores, and an include for `QPair`. No public interface changes, so callers are unaffected.

A test should create a user preset, then call `StorePresetValues` after changing the choosers, and check that both paths write the same set of field names with matching values. It should confirm that `VideoBitrate` is stored as `kSmartFit` when smart-fit is selected and as the number from the box otherwise. It should also check that the description fields, `ID` and `Removable` ("Yes") still appear on newly created presets.